A library verdict is built as a single text word ("missing-dependency:NAME", "mismatch:x64", "missing-procedure:DLL:#7"). Each caller assembles it by hand with string appends, and remembered verdicts store it the same way. The verdict should instead carry its kind, subject, detail and architecture as separate parts. Then callers and the run's memory can use them without parsing, and the text is spelled in one place.

Today blame_entry takes a stem string, and the loaders' failure paths concatenate stems, "-dependency:" and architecture names into verdict->word. failure_word compares stems with strcmp to decide, for example, whether to list searched places. remembered_verdict keeps only a word offset. I'll make blame_entry take a verdict_kind and keep the rest of its meaning: entry 0 is the library itself, another entry is what its loader needed by that name, and the road ends at the library that needed it. Kinds are compared as values. set_verdict fills the kind, subject and detail, and the arch is set separately. remembered_verdict then stores kind, arch, and optional subject and detail offsets.

In the same pass I'm gathering read, slash, ignore_case and stops_at_unopenable from loader_rules into a loader_traits struct, which loader_state also holds by value. That lets the run's own parts use those traits directly instead of reaching through the rules. The Windows and dyld rule tables need their initialisers updated, and every use of rules.read or rules.slash needs a look. Tests should pin down the verdict for a missing dependency (the searched places are kept), a mismatch (with its arch), and a missing procedure by ordinal versus by name.